FILE records in the older NTFS 3.0 layout are rejected today. Some drivers still write them, and they put the fixup array at offset 42 instead of 48 and carry no record-number field. Because of that, such volumes' records fail header validation and are never fixed up or parsed. They should be accepted and their fixups applied from the array's real position. Headers whose first attribute would overlap the fixup array should still be rejected. Callers need some way to tell whether a record carries its own record number.

Right now valid_file_header demands that the usa_offset field equal file_usa_offset (48). It also checks the usa count against file_max_usa_count, the first-attribute offset against file_max_first_attribute, and that the header fits. Both fixup_plain and fixup_checked then pass the constant file_usa_offset to apply_fixups instead of reading the header. A record in the older layout, with its array at 42, fails validation outright. Even if it passed, it would get fixups from the wrong place.

I'll accept either 48 or a new file_usa_offset_old of 42, and nothing else, so the check stays tight. The fixup paths will read usa_offset from the header rather than assuming 48, which is safe now that validation restricts it to those two values. Loosening the offset weakens the signature check, so I'm adding a structural constraint. When the first-attribute offset is nonzero, it must be at or beyond usa + 2·count, the end of the array. I'm leaving first == 0 alone because the existing code never rejected it and I don't want to change that here. I'll lift the three fields into locals for readability.

Old records have no record-number field, so code that reads one needs a way to tell the layouts apart. A small has_record_number that checks usa_offset ≥ file_usa_offset does that. Callers that read the record number probably need a look to use it. In the header, the comments need updating and the new constant and declaration need adding. The test helper's default first attribute of 56 overlaps a 48-based array with count 5 or more (48 + 10 = 58), so I'll move the default to 72. Tests should check that an old-layout record is accepted, that a first attribute inside the array (44) is rejected, and that an offset of 40 is still rejected.